The WinsockPort throughput benchmark carries its own copy of loopback socket plumbing: a private sending server thread, hand-built connect code, its own Winsock startup, and an inline payload generator. The shared test kit already covers most of this, and a unit test repeats the same loopback-connect boilerplate too. Duplicated socket code drifts and hides mistakes. The benchmark and the tests should rely on the shared test helpers for listening, connecting, sending and payload generation, so there is one place to fix and the benchmark reads as a measurement rather than as socket setup. What it measures must stay the same.

Today the benchmark defines a Sender class. Its constructor binds a listener on 127.0.0.1 with port 0, reads back the port, and starts a thread that accepts one client, sends the payload in chunks of at most 65536 bytes, and closes the connection. PlainDownload builds a sockaddr_in by hand and connects. main calls WSAStartup itself and fills the payload with a multiplicative hash pattern. The test kit already has TestServer, SendAll, RecvAll and a Listen helper that starts Winsock lazily. One WinsockPort test also builds its own loopback client address inline. So the same few lines exist in three places.

My plan is to take the benchmark's server from the kit. I'll build a TestServer with a handler that calls SendAll on the accepted socket. The payload comes from the kit's PatternBytes. The exact bytes may differ from the old hash formula, but a throughput benchmark only needs a fixed, non-trivial pattern of kBytes. The one missing piece is a client helper. I'll add a function to the kit that returns a blocking socket connected to 127.0.0.1 on a given port, declared in the kit header next to RefusingPort. To avoid a second copy of the address code inside the kit, I'll move the loopback sockaddr_in setup and the one-time WSAStartup into a small internal helper. Listen (with port 0) and the new connect helper both use it. I'll switch the WinsockPort test's client thread over to the helper too.

I could have kept Sender and only tidied it, but it is just a narrower TestServer. Keeping it means keeping its own thread and close logic in sync by hand. Folding it into the kit is the smaller long-term cost.

Edge cases need care. PlainDownload and the port download read until the peer closes, so the TestServer path must close the accepted socket after the handler returns. Otherwise the benchmark hangs. I still need to check that TestServer does this and joins its thread in the destructor, as Sender did. Dropping the explicit WSAStartup from main depends on the kit's lazy startup running before any socket call. Building TestServer goes through Listen, which starts Winsock. I still need to check whether InitLinkLibrary, which main calls first, uses Winsock on its own. The old Sender thread's lambda captured `payload` by reference. The new handler does too, and payload outlives the server inside Measure, so that stays valid.

On testing: the existing WinsockPort tests should pass unchanged with the shared client helper, in particular the listening-port test that sends "first\r\n" and "second". The benchmark should still build, run, and report that the received byte count equals kBytes for the plain download and for both input queue sizes, 4096 and 32768.